When the MariaDB or MySQL connector loses its connection mid-query, or cannot connect at all, the failure arrives under generic SQLSTATEs such as HY000 or HY001. The connection is not always flagged as dead, so the statement is treated as the statement's own fault rather than as a lost link. These failures should count as a lost connection, so that the work waits for the link to return and is not set aside. While touching this area, the ASCII case handling used for driver names, schema names and error messages should also be shared instead of each file having its own copy.

In the ODBC connection source, a file-local EqualsNoCase compares two string_views with std::equal and std::tolower on unsigned-char casts. IsSystemSchema uses it, as does the SQLite detection in OdbcConnection::Open, which checks the first six characters of dbmsName. ListTables uses it to keep only TABLE and VIEW rows and to drop SQLite bookkeeping tables that start with "sqlite_". The failure classifier separately lowercases error messages with std::tolower. So two files each carry their own ASCII case logic, and std::tolower probably depends on the current C locale, which is not what comparing catalog keywords needs.

The functional problem is in the failure classification. ClassifyFailure looks only at connectionDead and the SQLSTATE, and ClassifyRefusal treats a lost link as 08, 57P, IM, HY010 or an empty state. The MariaDB connector reports CR_SERVER_LOST (2013), CR_SERVER_GONE_ERROR (2006) and CR_CONNECTION_ERROR (2002) under HY001 or HY000, so these fall through as ordinary refusals. I will add a check on the native codes 2002, 2003, 2006, 2013 and 2055 in both places. In ClassifyFailure it applies only when the driver is not SQLite, because SQLite has its own native codes. Matching message text would be more fragile than matching these fixed client error numbers.

For the case handling, I will use one shared ASCII header in both files, with a case-insensitive equality and a single-character lowercase. The local EqualsNoCase in the ODBC connection goes away, and each call site uses the shared one with a namespace qualifier, so the behaviour at those sites stays the same. The substr(0, 6) and substr(0, 7) prefix checks still work the same way on short names, because substr clamps the length. I still need to check that no other file defines its own copy that should move over too.

Tests should pin down that the lost-connection message with HY001 and native code 2013, the gone-away message with HY001 and 2006, and the can't-connect message with HY000 and 2002 all map to Refusal::ConnectionLost. They should also check that ClassifyFailure("HY000", 2006, false, false) gives ConnectionFailure, while "database is locked" with HY000 and code 5 still counts as Passing.